Two problems show up when the automaton runs on battery. If the mains drops while a service count is running outside any series, the power watch still colours a row of the open method window in the battery colour, even though that row is not being measured. And when the shutdown countdown ends and the program exits, the detector is left at its working voltage on a supply that is running down. Only a row that a running series measures should be marked, and the voltages should come down before exit.

Today `PowerWatch::upsTick` marks a row whenever the mains is off, `runState` is not Idle, the long timer is enabled and the current method code maps to a window. A service count also leaves `runState` non-Idle, so the row under the cursor gets `BatteryRowColour` outside any series. I'll add a check that a series is actually running (`ctx_.state.seriesRunning`). The local `upsTickWindow` switch maps codes such as 1/11, 3/13 and 5/15 to method windows. That mapping is probably already available as a shared lookup from code to window (`windowOfCode`, reached through HighVoltage.h). Using that keeps the two from drifting apart, so I'll drop the private copy and check it covers the same codes. A code that maps to no window still returns 0 and colours nothing.

In `ShutdownCountdown::end` the sequence is: set Idle, send the planchet home, busy-wait, exit. I'll bring the voltages down before `exitProgram` by calling `voltagesDown(ctx_)`. I'll set `runState` to Idle again just before that call. The command or the wait may leave it Stopped, and a command that sees Stopped ends early, so the voltage commands would probably not go out. Tests should cover both cases. A battery tick during a service count must leave the rows untouched, while one during a series still colours the measured row. And at the end of the countdown the voltage-down commands must reach the automaton before the program exits.